The two extraction calls in the extract command, one for intact mode and one for plain extraction, are wrapped in a way that differs from the formatting style the rest of the project uses. Reformat them to match that style so formatter runs stay clean and future diffs stay small. Behaviour must not change.

In the extract function, when request.keepIntact is set, the code assigns result from co_await engine.extractIntact(...). Otherwise it assigns result.placed from co_await engine.extract(...). Both get the same arguments: archive, destination, request.encoding, onProgress, password, request.policy, scan, request.selection and request.acceptRisks. Today each call begins on the assignment line, and the continuation is aligned under the opening parenthesis. That probably pushes the first line past the column limit the formatter enforces, or at least differs from what the formatter produces. I'm breaking after the equals sign, so each co_await call starts on its own indented line and its arguments align under it.

This is whitespace only. The branch condition, the argument order, the assignment targets and the printWritten call that follows all stay exactly as they are, so nothing behaves differently. No test is needed. A build, plus checking that the formatter leaves these lines alone, is enough to confirm the change.